When a title is written in place and the flush that follows fails, the status has to say which header the file now holds. If the old bytes can be written back, the file should be as it was and the status a plain write failure. If they cannot be written back after the new header was written whole, every reader already sees the new title. That case needs a status of its own, retitled but perhaps not on disk, and not a plain failure.

The in-place path writes the new header with pwrite and then flushes with fdatasync. If the flush fails, the code probably tries to put the old bytes back, but I still need to check that, and check what it reports when that restore also fails. A plain NS_E_FILE_WRITE in that case would be wrong, because the new header is what every reader sees. So I am adding a status for it next to kStatusRenameNotDurable. It uses the same ERROR_DISK_OPERATION_FAILED value, read the same way: the change is visible, but a crash may still bring back the old header. A second status is better than overloading the rename one, because the comment at each constant says which step failed.

The test runs the in-place operation, operations[1], under four sets of faults. First, the first flush fails; second, every flush fails. In both the file must hold the original bytes and the status must be NS_E_FILE_WRITE. Third, the flush fails and the second pwrite, the restore, fails with EROFS; here the new header must stay and the status must be the not-durable one. Fourth, the first write itself fails and the restore fails too. Nothing new was written whole, so this is still NS_E_FILE_WRITE with the original bytes. After each case the folder must hold only song.wma, apart from the leftover the fixture expects.